When the reviews of an application cannot be written, the run stops, but the notice and the saved status do not reliably give SQLite's real reason. By the time the message is built, the failed write has already been undone, and the reason may already be lost. I want the notice and the "Last Reviews Update Status" to read "The reviews of <app> could not be stored: <reason>". I also want it made certain that every storefront of that application keeps the reviews and ratings it had before. Users need the real cause to fix the database.

Today MDReviewParser::parse calls importAnswers. On failure it builds the failRun text from sqlite3_errmsg(m_db). But importAnswers returns only after its MDWriteTransaction guard has gone out of scope. The guard probably rolls back at that point, and that rollback can replace the connection's last error. So the message read afterwards is probably not the one from the statement that failed. A failed commit has the same weakness. MDRankParser::saveFinds and its caller share the pattern, so I fix both together.

I want the message captured at the point of failure, while the guard is still alive. When the guard cannot begin or cannot commit, I take transaction.error(). When an insert or delete fails, I take sqlite3_errmsg. I hand the message back through a QString* out-parameter. Re-reading the error in parse() cannot work, because the rollback has already happened by then. importAnswers defaults the parameter to nullptr so that existing callers keep compiling, and it guards every write to it.

The test has to pin down the whole-application rollback together with the message. First I store "First" in all three storefronts, with ratings that count one vote for each of the five stars. Then I add a trigger that aborts with 'refused' on a review titled "Refused", and give only the US storefront that review. The other storefronts get "Second" and new ratings. Because the US write comes last, the replacements for the other storefronts have already run inside the transaction. The expected outcome is that parse() returns false, three "First" reviews remain, and three ratings still have stars_1 = 1. There must be exactly one notice, reading "The reviews of Puzzle could not be stored: refused". The status must equal that notice, and the parser must report itself canceled.